Saving a set or program file opens a bare "Save As" dialog. It has no proper title and no starting folder. It does not add the extension when the name is typed without one. It may also sit behind the progress window, with a wait cursor over it. During a port search the progress bar and percentage show even though no progress exists yet. The file dialogs should describe the file kind properly and be usable while busy. The progress display should not mislead during a search.

Right now QtUi::AskOpenFileName and AskSaveFileName call the static QFileDialog helpers. They pass only a fixed "Open"/"Save As" title and a filter. They always parent the dialog to parent_, even when that window is hidden. The override cursor stays a WaitCursor during a busy operation, so the dialog, and the progress window's Cancel, look unclickable. I want the whole dialog described in one spec: title, filter, default extension, starting file name and folder. Ui gains AskOpenFile/AskSaveFile, and their default implementations fall back to the filter-only calls, so other Ui implementations keep working. In QtUi both old calls route through one private AskFile. It builds a QFileDialog instance so it can set the accept mode, ExistingFile versus AnyFile, a lowercased default suffix and a preselected file. It falls back to the active window when parent_ is not visible. While busy_ it pushes an arrow cursor around exec.

Tests answer through fileAnswer, so I also record every spec in a fileDialogs vector before answering. That lets a test pin down the title, extension and folder that Filer::StoreFile passes. Separately, a ProgressBarShown override lets Discovery hide the bar during a search. ProgressShow/Close swap the cursor between arrow and wait while busy.